The options load/save code doesn't follow the rest of the project's naming style. Its free functions, the settings helpers it calls, the shared settings struct fields and the settings key namespace are all PascalCase, and it is the same in the options dialog and app-values code. This makes the codebase inconsistent and harder to read. I want these names in lower camel case throughout. Loading and saving must behave exactly as before: the same values are read and written, and the main window's place is still stored only in its normal state.

Right now, LoadOptions fills an OptionsValues from the shared settings. It then reads the label auto-print flag, the label count, the label format and the window position. SaveOptions writes every option in a fixed order through SaveSetting, using YesNoText for the booleans and QString::number for the two integers. It then stops early unless place.normalState is set, and only after that check does it write PositionLeft and PositionTop. ImageFolderForDatabase and FolderOfChosenFile are small path helpers.

The problem is only about naming. Functions like GetSetting, SaveSetting and ReadSharedSettings, the Keys namespace, and fields such as ConquestPath or CR_Printer use a capitalised style. Locals, members and the newer helpers in the project use lower camel case, and mixing the two makes every call site look unsure of itself. I will rename the whole group at once: loadOptions, saveOptions, imageFolderForDatabase, folderOfChosenFile; getSetting, getIntegerSetting, getYesNoSetting, saveSetting, yesNoText, readSharedSettings; and the namespace becomes keys. The fields of SharedSettings and OptionsValues become lower camel case too. CR_Printer turns into crPrinter rather than cR_Printer, because a field name with an underscore and a capital would just keep the oddity.

I considered renaming the key constants inside the namespace as well. I will leave them as they are: keys::CR_Printer, keys::EtiquetteAutoPrint and so on stay PascalCase, because they act as named constants. What matters most is that each key's stored text and default must not move. Existing installations have settings saved under those names, and renaming the text would silently lose them. I still need to check where the key objects are defined to confirm that only the namespace name changes.

Nothing in the logic moves. The normalState early return stays, along with the order of writes, the yes/no conversion and the number formatting. The lastIndexOf-based cut in folderOfChosenFile also stays. Two ripple points need care. First, a namespace called keys could collide with any local or member named keys in files that use it, so that is worth a search. Second, the options dialog has its own anonymous-namespace helpers that are being lowercased, such as Edit, Combo, Row and Form. Some of them declare locals with the same name as the function, like edit inside edit. Inside the function body that only shadows the name and still compiles. Frame cannot simply become frame, since that clashes with the local frame variables, so it becomes titledFrame. Design becomes optionsDesign for a clearer name, and LoadDesign becomes loadDesign.

Everything else has to follow in the same pass: the header declaring OptionsValues and these four functions, the shared settings code (readAppValues, defaultBurnStagingDir, defaultDicomExportDir, the shortSetting and imageMemoryLimit helpers), and OptionsDialog's own methods such as buildTabs, buildButtons, load and the panel builders. There are probably more callers of the settings helpers and of AppValues fields elsewhere. A full build will find them, because any call site I miss fails to compile rather than misbehaving.

For tests, I would pin down the round trip. Saving then loading a set of values gives them back unchanged, including crPrinter and the yes/no flags. The saved text under each key matches what the old code wrote. PositionLeft and PositionTop are written only when place.normalState is true and left untouched otherwise. imageFolderForDatabase and folderOfChosenFile should keep their existing expectations, including an empty result from folderOfChosenFile for a path with no separator.